When XDG_RUNTIME_DIR is unset or unusable, the single-instance guard falls back to a per-user folder under /tmp. Any other user can create that folder first, and the guard then switches off without a word. Also, when a first instance becomes primary but cannot listen on its socket, later launches sit waiting on an instance that will never answer. The fallback should live somewhere only the user can create. Whenever the guard is off, the reason should go to stderr. An instance that cannot serve its socket must let later launches start normally.

Today InstanceFolder takes the runtime dir when it is an absolute path owned by the user with no group or other bits. Otherwise it builds tmpRoot + "/quillon-" + euid, tries mkdir 0700, tolerates EEXIST, and accepts the folder only if lstat shows a directory of ours closed to others. /tmp is shared, so anyone can take that name first, and the result is an empty string and no guard. Nothing is printed in that case, or in any other case where the guard goes off. Claim also returns Primary silently when the socket path is too long.

I will move the fallback to <home>/.cache/quillon, created 0700 together with <home>/.cache, and keep the same IsPrivateFolder check without following links. The home folder comes from HOME, or from getpwuid_r when HOME is empty. I am dropping the "/tmp" default argument so callers must pass a home. An empty or relative home gives "" plus a message. Every path that turns the guard off in InstanceFolder and CRunningInstance::Claim calls one helper that writes "quillon: no single-instance guard, every launch runs: " and a reason. That covers the missing home, a mkdir failure with strerror, a folder that is not private, and a socket path that is too long. For an empty m_path, Claim stays quiet, because InstanceFolder already reported the problem.

The second problem is ordering in CSingleInstance::Claim. It calls HoldLockUntilExit before it knows whether there is anything to listen on. If the QLocalServer cannot listen, the lock stays held, and every later launch waits out kPatience on a socket nobody serves. I will take the listening socket first, and hold the lock only once the server is listening. On a listen failure I print errorString, close the fd, delete the server, and call a new StopGuarding to release the lock. In CRunningInstance itself, when binding fails and TakeListeningSocket yields -1, the lock probably has to be dropped the same way. I still need to check how Listen handles that.

For edge cases: .cache may already exist with looser modes. I only require the final folder to be private, not its parent. A symlink at the fallback path must be refused. A folder owned by another uid must be refused, and I can only test that as root.

The InstanceFolder test should use a TempDir as home and expect home/.cache/quillon to be created 0700. It should cover nullptr, a relative path, and a world-readable runtime dir, and check that an empty home yields "". It should also check that a fallback with only group bits (0750) is rejected, along with the symlink and the foreign owner. A new RunningInstance test should put a directory where the socket belongs. The first instance should still become Primary, its TakeListeningSocket should return -1, and a second CRunningInstance on the same path should also come back Primary with zero patience instead of waiting.